Finding the largest and smallest values of a piecewise function and where they occur walks every candidate point twice: once to learn the extreme values, then again to collect where they are attained. Each pass evaluates breakpoints and hands out stationary points, so functions with many pieces pay for the work twice. The extreme values should be known once the candidates are set up, so a single walk can gather the positions. The results must stay exactly the same: the same extremes, the same positions, and the same treatment of plateaus, jumps, and stationary points near breakpoints.

Right now `extremes()` builds a `CandidatesOf` and calls `forEach` twice. The first call folds every candidate through `ExtremeOf::signedValue` with sign +1 and −1 into `highest` and `lowest`. Lowest is kept as the largest of −value. Those numbers then seed the two `ExtremeOf` gatherers, and the second `forEach` feeds them. Each candidate is built and handed out twice. For a breakpoint that means reading both sides of a possible jump. For a piece it means scanning its stationary points and filtering them.

The constructor already has what it needs to skip the first pass. It has `high` and `low`, which appear to be the range of the values at the breakpoints and probably also feed the value scale. It also has the stationary points of every searched piece. Every breakpoint value is a candidate value, whether it is one side of a jump or the higher or lower of the two. So the candidates' maximum is the larger of `high` and the biggest stationary value that is actually handed out, and the minimum works the same way. That makes it cheap to store `m_highest` and `m_lowest` at the end of the constructor and expose them as `highest()` and `lowest()`.

The key point is that the stationary points counted here must be exactly the ones `forEach` hands out. If the stored extreme came from a point that is never offered, `ExtremeOf` would wait for a value it never sees. That happens with a plateau's derivative-root noise or a root within `m_positionTol` of a breakpoint. So I won't copy the filtering. I'll move it into one private helper, `forEachStationary(k, take)`. It skips a piece whose `variation` is at most `m_valueTol`, drops roots with `s.t` too close to either end, and calls `take(x, value)`. Both the constructor and `forEach` use it. That also keeps `m_valueTol` and `m_positionTol` assigned before the helper runs in the constructor, and the ordering already allows this.

I'm not storing the candidate list. That would trade the second walk for memory on every call, and the class is meant to hand candidates out rather than keep them. Keeping the two passes and only tidying them would leave the cost where it is.

There are some edges. The constructor loop runs k from 0 to n−1, and the helper reads `breaks[k + 1]`. That holds if n is the number of pieces, which matches `m_firstStationary[n]` being the sentinel. In `forEach` the helper is only called when `hasRight`, so the guard that used to sit inside the loop keeps its meaning. If no stationary point survives, the extremes are simply the breakpoint range, as before. The smallest gatherer must get `-candidates.lowest()` to match the old negated convention. The class comment also needs rewording, because candidates are no longer handed out twice.

Tests should pin down that results are unchanged. One case should have an interior maximum and minimum above and below all the breakpoint values. Another needs a jump whose two sides bound the range. A third is a near-flat plateau whose derivative roots are noise and must not shift the extremes. A fourth is a stationary point within position tolerance of a breakpoint, which must not create an extreme that is never gathered. All of these should report the same values and positions as the two-pass version.